The menu and window source files of TfrmVexal do not follow the project's formatting conventions. Some lines run past the column limit, such as long optionItem calls, long QInputDialog::getText argument lists and long addActions lists. Project includes are also out of order: "panels/..." headers sit above "app/vexal_window.h" instead of in sorted place. This makes the files noisy to diff and harder to read, and it keeps a formatter check from passing. I want these files brought in line with the standard layout, with no change in behaviour.

In this file the first include is "panels/named_items.h", placed before "app/vexal_window.h", "core/currency_library.h", "core/skin.h" and "core/unit_library.h". That breaks the alphabetical grouping the rest of the project headers use. Several statements are also too long. Examples are the miShowTabs optionItem call with its UpdateTabBarVisibility lambda, the miOpenAtCursorInNewWindow option, and the miUseMainMenu assignment. The getText call in miAutoCalcDelayClick also packs this, applicationTitle and its caption onto an overlong line.

The fix is a purely mechanical reformat. Includes go in sorted order, with "panels/named_items.h" after the core headers. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis or indented after a break. I choose the formatter's own output over a hand-picked wrap style so that later runs stay stable. One option would be to move the named_items include into the header, but that would change dependencies, so I don't do it. Only whitespace and include order change. Every call keeps the same arguments in the same order, including the lambdas passed to optionItem.

Other files with the same TfrmVexal methods need the same treatment. The reference-date prompt, the rename and move sheet code, undo/redo, goto-line and the createMenus/addActions lists all have overlong lines or misordered includes. In one file "core/skin.h" sits after the panels headers, with a stray blank line after "app/vexal_window.h". Reordering includes can surface a header that relied on an earlier include. "panels/named_items.h" moves later, so anything the app or core headers needed from it would now break. I need to confirm that each file still compiles after the reorder.

There is no new behaviour to test. The check is that the build succeeds, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences.